Two continuation lines in the settings tables are indented one column too far: the last entry of the monitor word list and the `:` branch of the position-parsing ternary. They should line up the way the code formatter expects, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

The monitor word list MONITOR_WORDS wraps after "all". The continuation holding "active" sits one column right of the first element after the opening brace, so it does not align with "primary". The same off-by-one shows up in the Position entry of SETTING_KEYS. There the `:` that falls back to parseDisplayPosition(value) sits one column right of the `?` after parseDisplaySpot(value, settings.spot). The usual alignment rule wants the `:` directly under the `?`. Both look like hand edits that drifted from what the formatter produces.

The fix is purely whitespace. I shift each continuation one column left and leave tokens, array sizes and the static_asserts alone, so behaviour and the compiled result stay the same. I'd rather run the project's formatter over the file than align by eye, because that also catches other drift, but I keep this change to these lines. No behavioural test applies. The existing build, and probably a format check if the project has one, are what confirm the result.